Reading and writing ticket rows is implemented twice: once in the systems window and once in the command-line tool. Both copies check for five different numbers of 1..35, but they differ in strictness and in their messages. Rows travel as bit masks plus loose conversion helpers. Loading and saving rows should behave the same everywhere, through one shared row representation.

Today this header declares more than bit-mask subsets. It also holds a group of row conversions: ZahlAlsMaske, the ReiheAlsMaske template, and MaskeAlsReihe, MaskeAlsZahlen, MaskeAlsMenge and MengeAlsMaske. Callers mix these freely. The systems window has its own ReihenAusDatei, and the command line has ScheinLesen. Each parses .vnds or CSV separately and checks the result with popcount. Only the command-line copy rejects text in a sixth column. The filter command converts masks to arrays and back just to sort rows and print them.

I'm moving row handling into a shared row type and a shared loader and saver. The filter code will use Reihe::AusMaske and Text(), and the other callers the shared ReihenLaden and ReihenSpeichern from entry/reihendatei.h. That keeps this header about subsets and ranks, so I remove the conversion block and reword the top comment to match. ZahlAlsMaske is still called from the systems window, so I need to confirm it is declared somewhere the callers can reach. Every other user of the removed helpers needs a look. A test should pin down that the .vnds and CSV paths reject the same bad rows, and that sorted filter output still starts with 1 2 3 4 5.